The SSE stereo path for pink noise does more work than it needs to. It keeps each of the seven filter terms in its own vector, but only two of the four lanes are used. Each output sample also goes through a stack buffer before it is split into left and right. I want the pink path to pack the filter state more tightly and to write samples directly. Its output must stay bit-for-bit identical to the scalar path, so both builds keep producing the same noise for a given seed.

Today, colour 1 in nextSamples builds seven __m128 values with pair(), one for each of b0 to b6. Lanes 0 and 1 hold left and right, and lanes 2 and 3 are zero. Every sample then runs six multiply-add updates on half-empty vectors. It sums the terms strictly in the order b0, b1, b2, b3, b4, b5, b6, adds 0.5362 w, scales by 0.11, and stores through an aligned four-float array. At the end of the block, seven more round trips through a second aligned four-float array write the state back into the scalar members. The store lambda does the same spill for every colour.

The waste comes from the lane layout, not from the arithmetic. I plan to pair adjacent terms: {b0L, b0R, b1L, b1R}, {b2, b3}, {b4, b5}, and {b6, spare}. The white vector w carries left and right in its low two lanes, so _mm_movelh_ps(w, w) lines w up with both halves. That cuts the updates to three, each with a per-lane pole and gain constant. To do this I am replacing the seven scalar members with one float array, pink, so the state can be loaded with _mm_loadu_ps and unpacked into that layout. It is written back with two shuffles per half. Because the stores write four floats at pink + 4, the array needs eight elements: seven terms and one spare. That header change, and the scalar path's switch from b0..b6 to pink[0..6], still need a look. prepare resets the array with std::fill, which needs <iterator> for std::begin and std::end.

I am not packing four terms of one channel into a single vector. That would need a horizontal reduction, and the summation order would no longer match the scalar path, so float results would drift. With the chosen layout I can still add terms one at a time. Adding _mm_movehl_ps(v, v) brings the upper pair down onto lanes 0 and 1, so the order stays b0 + b1, then b2, b3, b4, b5, b6, then the direct term and the scale. Term b5 currently uses a subtraction of 0.016898 w. I fold it into an addition with a gain of -0.016898. Negating a float is exact, so the result is the same value.

Some edge cases need care. b6 is updated after the output, as before, with gain6 holding 0.115926 in the low lanes and 0 in the upper ones. The spare lanes therefore stay zero, and pink[7] is written as zero each block. The upper lanes of sum hold meaningless partial values, but only lanes 0 and 1 are ever stored. If n is zero, the state loads and stores back unchanged.

I also want store to write lane 0 with _mm_store_ss, and to broadcast lane 1 with a shuffle before a second _mm_store_ss. This drops the per-sample stack buffer for every colour, not just pink.

A test should compare the SSE pink output with the scalar output bit-for-bit over several seeds. It should cover block sizes 0, 1 and larger. It should also cover several consecutive calls, so that the state round trip through pink is checked, and a call to prepare between runs, so that the reset is checked. White and brown should be checked the same way, since they share the new store.